The Code 128 tests carry their own module-string reader, their own way of clearing control characters, and their own fixture that draws a caption. Other encoder tests need the same things, and some already use a shared horizontal-only reader that cannot read vertical symbols directly. Having near-identical copies in several test files invites drift. The goal is one direction-aware module reader, one control-character helper and one reusable drawing fixture, all shared by every encoder test, with the Code 128 tests behaving exactly as before.

In the Code 128 test file, Modules walks the fill calls along the reading direction. Horizontally it measures from Left/Right relative to Start. Vertically it measures from Start minus Top/Bottom, so elements are read upwards. It pads gaps with '0' and emits '1' for bar-coloured fills. ClearControlChars switches the symbology to Code 39, clears CtrlChar and switches back. Fixture holds a TKordix, a RecordingCanvas and test::Messages, sets Code 128 and the caption, and offers Draw, Fills and Texts. The shared header only has HorizontalModules, which skips non-FillRect calls itself. Another fixture flattens vertical fills into fake horizontal rects so it can reuse that function.

I move the direction-aware version into the shared header as test::Modules, taking TDirection instead of the local D alias. I replace HorizontalModules rather than keeping both, because the general function covers the horizontal case. One difference matters: the old helper skipped non-FillRect calls, and the new one does not. Callers that pass raw canvas.Calls, such as the DigitPatterns primitive test, need a look to confirm those calls contain only fills. The Code 39 test passes f.Elements(), which is probably already filtered. ClearControlChars moves into the header unchanged. The fixture becomes EncoderFixture, which takes the symbology as a parameter, so the local Fixture reduces to a constructor that passes Code_128. The header then needs runtime/Kdx.h for TKordix.

The Code 128 tests need no edits beyond the using declarations, and their expected module strings must stay identical. The vertical path in the other fixture should still produce the same strings now that it calls test::Modules directly.